When a save is interrupted, for example because the process is killed mid-write, its temporary part file stays beside the real file for good. Such leftovers should be cleaned up by the next successful save of the same path. There is also no way to write a file atomically only if its name is still free. Keeping a copy of an unreadable file needs exactly that, so an existing copy is never overwritten.

Today ReplacingFile::Commit flushes, fsyncs and closes the part file, then renames it over the path. On failure it unlinks the part file, so failures are cleaned up. Nothing ever removes a part file whose writer died before reaching Commit, and those pile up. I'll route Commit and a new CommitNew through one private Finish(bool replace). For the no-replace case I use link() rather than rename, because a hard link is refused when the name is taken, whether by a file or by a link, and rename would silently replace it. After a successful link I unlink the part file. Once a commit succeeds, RemoveStaleParts scans the directory. It deletes only plain files whose names match the writer's own pattern: the path, a dot, 12 lower-case hex digits, then ".part". Links and any other names are left alone.

I'll add a testing seam to fix the next tag, so tests can plant a stale part file under a known name. Tests should check these things: a stale part file is removed on commit; a link with that name survives; a near-miss name survives; CommitNew fails and leaves an existing file or link intact. kept_copy can then use CommitNew instead of copy_file, and WriteBmp can report the reason it failed.